The rule-hook test file does not match what our formatter produces. In the `ZORBEL_TRACE` macro, the line continuation backslashes stand at a column short of the longest line, the `Trace.push_back` one, so they do not line up. The `expected` trace list in `RunInGrammarOrder` is laid out differently from how the formatter lays out braced lists. Other parser sources and tests have the same drift. I want this file brought in line with the formatter's output, with nothing in what it tests changed, so the formatting check is clean and later changes to it show only real edits.

The file defines `TRuleRecorder`, a subclass of `TqpSimplePasPar`. Its `ZORBEL_TRACE` macro overrides each grammar rule so that the rule name and the current token go into `Trace` before the base rule runs. `RunInGrammarOrder` parses a small program and compares `Trace` with a hand-written list of rule/token pairs. The logic is fine. The problem is layout. In the macro, the backslashes of the `#define`, `void Rule()`, and base-call lines sit at one column, but the `Trace.push_back(...)` line runs past that column. So its backslash sticks out and the block is ragged. The `expected` vector opens its brace on one line and puts each string on its own line at a small indent, which is not the shape the formatter gives a braced initializer in this position.

The fix is to take the formatter's output as it is. I will not hand-tune it, and I will not disable formatting around the macro or the list. Fencing the regions off would keep them readable in the old shape, but they would drift again with every edit. Having the whole repository in one mechanical style is the point. The same pass probably touches parser sources and other tests too, such as token-kind sets, a long `if` with `Speculate`, a lambda parameter list, and long string expressions. That suggests the formatter's settings or column width differ from what these files were last formatted with, though I should confirm that in the config rather than assume it.

For the macro, every continuation backslash should line up one column past the longest line, which is the `push_back` one. For the vector, the first string goes on the line with the opening brace, and the rest align under it, one per line. The risk is small but real. While re-laying out thirty-odd string literals, I must not drop, reorder, or retype any of them, for example "OperationDone end" or "Semicolon end". The macro body must also keep calling `TqpSimplePasPar::Rule()` after recording.

No new test is needed. The existing `RunInGrammarOrder` already pins the behaviour: an empty `Problem` and a `Trace` equal to the same sequence in the same order. If it still passes after the reformat, the list survived intact. Running the formatter again in check mode should then report nothing for this file.